On the agenda window, the print tool button shows an empty box instead of a printer. It asks for a glyph (U+2399) that no installed font holds. The print button should show a real picture and keep its "Stampa" tooltip. No tool button on the agenda toolbar should ever show a missing-glyph box.

Today the agenda builds its tool buttons through a helper, tool(), that takes a name, a tooltip and a text glyph. The print button XPButton206 gets "\u2399" as its glyph. No installed font has that glyph, so Qt draws an empty box. The other buttons use characters such as \u2261, \u2263 and \u25C9, which fonts usually carry. Looking for a font that covers \u2399 would depend on the machine, so I'd rather stop using a glyph here. I'll pass an empty text and set an icon from PrinterPicture(), the program's own printer picture, at 24×24. The tooltip stays "Stampa". That change lives in the agenda's constructor and needs the QIcon include.

The test should cover every toolbar button, not only the print one, so a later glyph choice can't bring the box back. For each of the eight buttons, it checks that the button has an icon or non-empty text. Then, using QFontMetrics built from that button's own font, it checks that inFontUcs4 holds for every code point of the text, and reports the button name and code point on failure. Last, it asserts that the print button's icon is not null and its tooltip still reads "Stampa".